When a script called from the run loop hits a byte-code error, or its caller does after the call returns, the error can name the wrong function or see the wrong arguments. The loop keeps its own copy of the callee's state. Errors and handlers must always see the function that is actually running and that function's own arguments.

Each call records where the caller goes on as a byte offset `pc` plus an instruction `index` in `VMCallRecord`. `VM_EnterScript` takes both values, and so `EnterFunctionValue` and `VM_CallScriptInFrame` each pass `frame->pc` next to the `returnIndex` they look up through `indexOfWord`. The run loop is about to keep the running function's record, arguments, argument count and depth in its own state, with the frame brought up to date only where something reads it. A record that saves a bare pc and index forces the return to trust the frame's fields. The record is changing to hold the caller's next instruction and the caller's first instruction instead. That gives the offset through `next->offset` and the index through `next - base`, with no lookup.

From these call sites, `VM_EnterScript` now needs only `returnIndex` and works out both pointers from `frame->instructions`. `frame->pc` is no longer passed. Any other callers of `VM_EnterScript` probably need the same change. `VM_FrameCallers` has to tolerate a null `next`. A test should cause an error inside a loop-called script and one in its caller after the return, and check the function named and its arguments.